The renderer's GL tests have picked up clutter. The file's opening comment is long and repeats itself. The glow and echo-ring test sets a glow pass count just before switching glow off. A one-use `Rgba` alias sits between tests. `expectProjection` reads the projection matrix by hand instead of through the shared `state` helper. The helper can't be used for that yet: its buffer holds only four floats, and a 4×4 matrix needs sixteen. I want the tests shorter and plainer, checking exactly what they check today, with `state` able to read matrix-sized GL values.

Today `expectProjection` declares a sixteen-float array, calls `glGetFloatv(GL_PROJECTION_MATRIX, ...)` and compares elements 0 and 5 with the expected x and y scales. Every other `glGetFloatv` query in these tests goes through the shared `state(name, i)` helper. That helper fills a `GLfloat v[4]` and returns `v[i]`. The projection check can't use it as it stands: the matrix query writes sixteen values, and a four-element buffer would be overrun. So the real fix is in the helper. I'll make its buffer sixteen floats, which covers every query these tests make, and then write `expectProjection` as two `state(GL_PROJECTION_MATRIX, 0)` and `state(GL_PROJECTION_MATRIX, 5)` calls. The alternative is to keep a second hand-rolled reader next to the helper, which is the duplication I'm removing. Per-query sizing would be overkill. Sixteen is the largest value `glGetFloatv` returns for anything we ask about, and the extra zeroed floats cost nothing.

Making the helper wider doesn't change any existing caller. Each of them asks for an index below 4 on a query that writes at most four values, so each still gets the same number. The buffer is still zero-initialised, so a short query leaves the unused slots at zero, as it does now. Calling `glGetFloatv` twice in `expectProjection` is fine because nothing changes the matrix between the two reads.

In `GlowAndEchoRing`, after the hostile-glow render, the code sets `glow->params[1] = 4` and then immediately adds a `kSetGlow` track with 0, which turns glow off. With glow off, that pass count has no effect on the echo_ring golden or anything after it. It only makes a reader wonder what it is for. I'll drop it and mark the new track "glow off" so the intent is clear. The golden image and its hand-worked pixel stay the same, and that is the test of the change: if the golden still matches, the assignment really was inert.

The `Rgba` alias is used once, in the clear test. I'll write `std::array<uint8_t, 4>` there and delete the alias, which matches the return type `pixelAt` already uses. In the shared helpers, `addMesh` builds a named array of (list, ops) pairs only to loop over it once. A range-for over a braced list of `std::pair`s does the same in one line, with tracksA, then more ops on tracksA, then tracksB, in the same order. The order matters because tracks run in order, so I'll keep it. The window test's event push sets key state and keysym.sym that nothing reads. Only the scancode is watched for Escape, so I'll keep that one and say why. I still need to check that no other handler reads the other fields.

The header comment gets shorter but keeps the same list of scenes and frame-state topics, so it still maps onto the tests below it. No test changes what it checks. The whole suite passing unchanged, the goldens included, is the check, along with the projection assertions reading the same elements 0 and 5 through the widened helper.